When the lobby server is started but its port cannot be bound, the player limit it was asked for is thrown away and the previous value stays. The requested limit, clamped to the slot table, should be recorded as soon as the server starts, even if the bind is refused, so later code sees the limit that was actually asked for.

Right now startServerThreadOnly clamps maxPlayers to between 1 and LOBBY_SLOTS, then tries to bind the listener. It writes gLobbyMaxPlayers only after a successful bind, just before setting gServerRunning. So when the port is taken, it logs the error and returns false, and gLobbyMaxPlayers still holds whatever was there before, possibly a stale limit from an earlier session or zero. I want the limit set together with the other start-up state (gServerStopRequest, gLobbyServerState, gServerQuit), right after stopServer() and the clamp. Then every start attempt records its limit, whether it binds or not. Any code that reads gLobbyMaxPlayers after a failed start probably still needs a look, to confirm the new value is what it expects.

A test should hold port 26163 with its own listener, zero gLobbyMaxPlayers, and call startServerThreadOnly(3). It should expect false, gServerRunning at 0, and gLobbyMaxPlayers at 3. Then it should reset the global so later tests are unaffected.